Forming the normal equations spends too much time subtracting each eliminated point's contribution from the system. Today every touched row is updated element by element. A sparse system also re-looks up where later columns sit whenever the row moves to a new node, and points with many camera blocks beyond a fixed small count fall back to a full lookup on every row. The update should run as one vectorisable pass per point, with column positions found once per point and reused across neighbouring points. Results must stay the same for both dense and sparse systems and for every band of rows.

Right now ApplyFold walks each run of the folded point that meets the band [lo, hi). For every row ri in it, it subtracts n0·M0 + n1·M1 + n2·M2 from every later run's columns, one element at a time. It also adjusts rhs. For a sparse system it computes, whenever NodeOf(ri) changes, the offset of each later run from the node's first row through Entry. Only the first 64 runs are cached in that fixed array, and any run beyond that, or any missing entry, goes through S.At per row. That lookup cost is paid inside the band loop, so it is paid again for every band a point's rows fall into. The inner loops are also too short to vectorise well.

I want to split this into two steps. First, right after FormPoint on the worker, a new LocateFold fills a per-point offset table indexed by block b and run r. For a dense system, where S.T[ri] starts at the diagonal, the offset is just first - a.first. For a sparse system I look up Entry(a.first, first) relative to RowBegin(a.first). Neighbouring points in fold order share most block pairs, so I keep a worker-local table of 4096 LocatedPair entries, direct-mapped by a hash of (row, column). A wrong key simply triggers a fresh lookup. A missing entry or an offset too large for int32 is stored as kNoOffset and resolved later through S.At. The table lives for one forming, so the sparse layout must not change while it is in use. Second, ApplyFold builds a list of ProductTile records plus row pointers and makes a single call to densekernel::SubtractTileProducts with the three N rows and three M rows.

I am choosing per-point offsets over keeping the per-node cache in ApplyFold because ApplyFold runs once per band. Locating once per point moves the lookups out of that repeated work, and it also removes the 64-run cap. It relies on the rows of one block sharing a layout, with row a.first + i finding column first + j at row start + offset - i + j. That held for the old node-based offsets, but it needs checking against how blocks are cut, which is probably by node.

Edge cases need care. Rows of a block outside [lo, hi) get null row pointers, and the kernel must skip them while still receiving lo and hi. The own-run tile is a triangle, flagged with 1 and covering from a.column to the end of its run, so the walk that finds `own` has to advance correctly when blocks are finer than runs. Blocks whose first row is at or beyond hi end the loop early, which assumes blocks are sorted by first. A block that ends at or before lo is skipped only after `own` has been advanced. Rows with kNoOffset fall back to S.At for each row of the block. The rhs update stays element-wise.

Other pieces also have to change. The header needs LocatedPair and LocateFold. PointFold needs the offset vector, and the dense kernel needs ProductTile and SubtractTileProducts. Any other forming path that calls ApplyFold, such as the one just below, probably needs LocateFold called after its FormPoint, or it will read an empty offset table. The thread_local tile and row buffers avoid reallocating on each call.

A test should compare the formed normals and right-hand side against an element-wise reference for dense and sparse systems. It should use several band splits, including bands that cut through a block, and points with more than 64 runs. It should cover sparse patterns with missing entries so that the kNoOffset fallback runs, and enough distinct block pairs to force collisions in the located table.